The dose-history front end still reports unresolvable intake rows through the run layer's bad-row helpers and a bare vector of faults. It also names the resolved-intake, part-dose, year-dose and per-person types as if they belonged to output. Meanwhile the run layer now takes a fault collection from input, and those dose types now live with integration. This file needs to follow those moves so that it builds again. Bad rows must still come back as one InvalidArgument status, worded the same way as in the batch program.

Today the helper `FaultList` takes a `std::vector<input::IntakeFault>` and builds its text from `run::BadRowLines(faults, label)`. It joins those lines with newlines and returns the result as `Status::InvalidArgument`. `ComputeAnnualDoses` calls it when `historyRun.badRows` is non-empty. It then runs `history.Compute` with a lambda typed on `output::ResolvedIntake`, `output::IntakePartDoses` and `output::YearDoses`, and it walks `history.persons()` as `output::PersonDoses`.

`IntakeHistory::Resolve` now fills an `input::FaultList`, and `PartSink` and `persons()` now speak `integration::` types. So this caller's signatures no longer match. I'll make the helper take `const input::FaultList&`. I'll also rename the helper to `FaultError`, because its old name now clashes with the type. It will get its lines from `faults.ShownLines(label, "bad rows")`, the same call the batch program's `ReportFaults` uses, so both front ends list bad rows identically. The newline joining and the `InvalidArgument` code stay as they are. I assume `historyRun.badRows` is now a `FaultList` with an `empty()` member, and that still needs a look in the run header.

The lambda and the person loop only change their parameter types; the work inside them stays the same. The `AppendPartRows` call fits on one line now. A test should feed a history with a row whose intake day falls after the `until=` year. It should check that the returned status is InvalidArgument and that its text matches the batch program's lines with the prefix taken off. It should also confirm that an error-free history still produces the same annual and by-intake CSV text as before.